The table splines for the intrinsic quantities are about to be fitted straight into the packed block the evaluators read, so each surface is held in memory once rather than twice. The model-file checks (negative table values, table units, absurd Ids or G magnitudes, gds ringing) decide whether a table exists by looking at the unpacked coefficient field. Once that field stays empty, every one of these checks would quietly skip every table and report nothing. The checks need to keep working whichever form a spline's coefficients are held in, so that unit mistakes and broken tables are still reported.

Today every check in this file begins by asking whether the spline has any coefficients, and it asks by testing `c.empty()` on the `Spline2D` record. That includes `check_negative_table_values`, the Ids and Cgs magnitudes in `check_table_units` and its loop over Cgs, Cgd and Cds, the Ids and G blocks in `check_absurd_tables`, and the early return in `check_gds_ringing`. The test is right only while the loader fills `c`. The loader is moving to a packed-only fit for both the plain and the smoothed tables, and in that fit `c` is left empty by design. Every check would then treat a loaded table as absent. There would be no crash and no warning, only silence, which is the worst way for a check to fail.

The spline header is gaining a helper that answers "does this record hold coefficients in either form", matching the existing `spline3d_empty` for the 3D case. I will include the spline2d header here and route every emptiness test through that helper. One tempting alternative is to test `s.packed` directly at each site. That would tie these checks to the new layout in the same way they are tied to `c` now, and it would break the other way for any record that still carries only `c`, such as a cache written before this change. One predicate that knows both forms belongs in the spline module, not in each caller.

The emptiness guard is only half of it. Past the guard, `check_negative_table_values` walks nodes `i` from 0 through `nx` and `j` through `ny`, and `check_gds_ringing` copies node values into a `rows` by `columns` buffer. `largest_magnitude` and `largest_transconductance` also read coefficients. I still need to look at each of these bodies. If any of them indexes `c` directly, it has to read through the node-value accessor or the coefficient span instead. Otherwise the guard passes and the read runs off an empty field. The same predicate also belongs in `spline_usable` in the evaluator-selection code. The finiteness check in the loader is moving to a span that covers either form, in line with the new 3D span function.

There are some edge cases to keep in mind. A record may hold both `c` and a packed block; the helper must call it non-empty, and readers must agree on the values. A genuinely absent table, with neither form, must still be skipped, as it is now. In `check_table_units` an empty Ids or Cgs still yields 0.0, so the transit-frequency estimate stays gated on both being positive.

A test should load a model through the packed-only fit with Ids given in amperes, a negative Cgs node, and a ringing gds. It should assert that the same findings appear, on the same heading line, as when the table is fitted the old way. A second case should give a model with no intrinsic table and confirm that none of these checks fire.